The unit dialog and the product brand dialog each build their buttons with their own local lambda. Each lambda creates a QPushButton, sets its object name and turns off auto-default. The same few lines are copied from form to form, which makes the setup noisy and lets the forms drift apart over time. I want one shared way for these dialogs to create a named, non-auto-default button. Each form's behaviour and button labels should stay exactly as they are now.

In the TUnitForm constructor, a lambda named make takes a QPushButton reference, a Latin-1 name and the text. It creates the button parented to the dialog, sets its object name and calls setAutoDefault(false). It is called seven times, for btnInsert, btnEdit, btnCancel, btnDelete, btnSave, btnSelect and btnClose. TProductBrandForm has an identical lambda for its own seven buttons. Nothing is wrong with the behaviour; the problem is duplication. I will add a small helper, NamedButton, in a shared formkit header. It takes the parent, the name and the text, and returns the configured button. I prefer returning the pointer to keeping the out-parameter style, because plain assignments read more clearly at the call site.

Each form then includes formkit.h and assigns its buttons directly, and the local lambdas go away. The labels and object names must stay the same. Other code probably finds these buttons by object name, or relies on auto-default being off so that Enter inside the grid does not trigger a button. The helper therefore has to keep the parent, the fromLatin1 name conversion and setAutoDefault(false) exactly as before. The signal connections made after the buttons exist stay the same. A test should create each dialog and check, with findChild by object name, that every button exists, has the expected text, and is not auto-default.